Button and checkbox captions across the Qt dialogs all spell out the same wrapping of a French key through translation and page-encoding conversion, repeated at every call site. This is noisy, easy to get subtly wrong, and makes it hard to see at a glance which captions are localised. Every translated control caption should go through one consistent path, with no change to what users see.

Today QtUi::AskYesNo and AskYesNoDefaultNo build their "Oui" and "Non" buttons with FromPage(TranslateFrenchKey(...)). The same nesting shows up in the save/discard/cancel box, the about, preferences, language and update dialogs, the wait window's "Interrompre" button, the banner caption and the source viewer. Each site repeats two steps that always go together, so I want a single Tr helper that takes the French key and returns the translated QString. I'll use it everywhere the caption is exactly a translated key. Where a suffix such as " F5" is concatenated before conversion, as with the "Rechercher" and "Rechercher suivant" buttons, I'll keep the explicit form for now, because Tr works on the key itself. The same goes for places that pass a std::string onward, like the window title or list column names.

The behaviour must stay the same. Tr has to translate first and then convert from the page encoding. Otherwise keys with Latin-1 bytes, such as "Envoyer un Email \xE0 l'auteur...", would come out garbled. I also need to confirm that Tr is reachable both unqualified inside the ui namespace and as ui::Tr elsewhere. A test should check that the yes/no buttons carry the translated "Oui"/"Non" text in both languages, and that the accented caption renders correctly.